The "refused connection" case in the download-failure test is flaky. It gets a free port on 127.0.0.1 and releases it right away. Another test running in parallel can then grab that port, and the download reaches that program instead of being refused. The port needs to stay refusing connections for as long as the test uses it.

Right now closedLocalPort() opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), closes the server and returns the number. Once the server closes, nothing holds that port. Any process, including a parallel test's listener, can bind it before the download under test connects. The case then gets an HTTP answer or a hang rather than Texts::cannotConnect(). I want a port that is reserved yet refuses connections. A socket that is bound but never put into listen does exactly that: connects get refused, and no one else can bind the port while it is held. QTcpServer offers no bind-without-listen, so I drop to the plain BSD calls socket, bind to INADDR_LOOPBACK port 0, and getsockname to learn the port.

I wrap this in an RAII object, RefusingPort, that closes the fd in its destructor. It is non-copyable, so the descriptor is never closed twice. If socket, bind or getsockname fails, port_ stays 0 and the destructor closes only a valid fd. The test has to keep the object alive across the whole cases list, so I declare it beside the other locals. The "refused connection" case should still expect cannotConnect() and leave the folder unchanged.